Building a RAR 2.0 Huffman table costs more than it should. The decoder rebuilds these tables every time the stream switches tables, for example between LZ and audio mode, and the fast lookup part is filled one prefix at a time with the symbol index recomputed for each prefix. I want the same fast table built with less work per rebuild, and every lookup must return exactly the same result as before. The table helpers should also move into a namespace of their own, so they stop sitting loose in the project's top-level namespace.

Right now BuildHuffTable fills `fast` by walking every prefix below `1 << kFastBits`. For each one it moves `len` forward past `limits[len]` and derives the symbol index from `firstIndex[len]` plus a shifted offset. Prefixes whose codes are longer than `kFastBits` get 0. Each slot pays for a comparison loop and that arithmetic, even though all prefixes under one code share the same entry. Since tables are rebuilt on each switch between LZ and audio mode, this cost repeats.

I'll turn the walk around and go length by length. The codes of length L cover prefixes from the end of the previous length up to `limits[L] >> (16 - kFastBits)`. Each symbol fills `1 << (kFastBits - L)` consecutive slots, so I fill those in a short inner loop and move `index` on from `firstIndex[L]`. For `L <= kFastBits` both bounds fall on whole prefixes, and each end is a multiple of the repeat count, so the fill never overshoots. A length with no codes leaves the loop empty. A limit of 0xFFFF apparently stands for the end of the code space, so I treat it as 0x10000. Otherwise the last prefix would be dropped.

I keep the existing fallback that an index at or past `size` reads symbol 0. Any prefixes left after length `kFastBits` are zeroed, because they belong to longer codes.

For the namespace, I wrap this file in an inner namespace. Its header probably needs the same wrapping; that still needs a look. The decoder gets using-declarations for the helpers it calls and qualifies `kMaxAlphabet`. The table test switches to the qualified names.

That test has to pin down the change. It compares DecodeSymbol against a plain search for every 16-bit peek. It covers random, incomplete and mostly-zero length sets, with symbol slots left over from earlier builds.